check-library loads the PIN library in zolt's own process, so it does not meet the library the way a station's point-of-sale program does. The library reads its settings from beside the program that loaded it, so the check can miss or misreport what the station sees. It should check the library as that station's program meets it.

Today the command loads the installed library straight into zolt and checks the file and its version, both exports by name (and by ordinal with __stdcall on Windows), and one sold-out answer. The library, though, takes its settings from beside whichever program loaded it. Loaded from zolt's own location, it reads the wrong settings or none, and the check proves little about a station. I could point the library at the station's settings, but the library decides where to look, not us. So I will run a copy of zolt beside copies of the station folder's settings file and library, and have it load the library by name just as the point-of-sale program would.

A refusal coming from the copied library does not say why it refused. The cause will come from zolt's own rehearsal of the same call. The file header should describe this. The command-line handling and copy staging probably need changes too. Tests should confirm that the settings copied from the folder are the ones read, and that a refusal reports the rehearsed cause.